The model now keeps each mesh's positions and normals, colours and texture coordinates as separate arrays, and colours and texture coordinates may simply be missing. The viewer's GPU side still assumes one interleaved twelve-float vertex with all of them, packed model-wide. It should instead draw the model's streams as they are, without building a padded copy of every vertex. A mesh without colours should draw in one shared colour. The wireframe, which reads triangle corners from buffer textures, must keep working. Large scans should stay cheap in memory and upload time.

Today packModel builds a PackedModel with a vertexBase per mesh and one index list rebased into a single model-wide vertex array. Its total is capped at what 32-bit indices reach, and past that nothing is drawn. GpuModel uploads that through a single vertexArray_. The wireframe shader reads each vertex as three RGBA texels, which the static_assert on a twelve-float model::Vertex guarantees. With the model split into a six-float Vertex plus optional Color and TexCoord arrays, that assumption breaks.

One option is to interleave back into twelve floats on the CPU. That doubles the bytes for meshes without colours or coordinates and costs a full pass. Instead I give each mesh its own streams inside one vertex buffer, each starting at a 16-byte-aligned offset recorded in a MeshStreams entry. Each mesh gets its own vertex array whose attribute pointers use those offsets, so indices stay mesh-local and need no rebasing or model-wide cap. The public accessor becomes vertexArray(mesh), and streams(mesh) exposes the offsets. Because every stream starts on a whole texel, the shader can find a vertex at float uVertexFloat + 6·vertex. That lands either at a texel's start or in its middle, and the shader reads two texels either way.

A mesh counts as coloured or textured only if the array length equals the vertex count and it is non-empty. Otherwise attribute 2 stays disabled, and the renderer must set its current value to the wanted colour. Buffer textures still fall back to 0 when too large, and a buffer that cannot be mapped has to be handled. The drawing code needs a look, since it must bind per range, set the new stream uniforms and set attribute 2's value. The constructor now indexes meshes_[m], so makeVertexArrays must size meshes_ first.

Tests should pin down that layOut offsets are multiples of 16 and skip absent or mismatched streams. They should check that out-of-range or non-finite vertices drop whole primitives. They should also check that the wireframe reads correct positions for meshes whose vertices start mid-texel.